Drawing the annotation overlay holds up each canvas repaint. Today the renderer does all of a new frame's work, parallel bands included, inside the paint call, so the thread that paints sits idle while the overlay is drawn and can do nothing else with that time. We want the overlay's drawing to overlap with the rest of the canvas's paint work. The frame, scene and label text must not be needed after the work is handed off. The image that results must be the same as before.

Today AnnotationRenderer::render() does the whole frame in one call. It maps each region's polygon to device pixels through mapOutline(), which clears and fills a QPolygonF for each shape. It keeps a const AnnotationMark pointer in each RegionJob. Then it runs paintInParallel(), which starts helpers on the computing pool, takes bands on the calling thread and only returns when every band is done. AnnotationLayer::paint() calls render() and then draws image() straight away, so nothing else can happen while the bands are drawn. Because the band work reaches back through mark pointers and the caller's frame, it cannot outlive the call.

I mean to split render() into start() and finish(). start() gathers everything a band needs into a private Drawing struct: bounds, offsets into one flat outline array and the highlighted flag, with no mark pointers. It then sets the helpers going. finish() lets the calling thread take the bands still left and then waits. paintInParallel becomes a ParallelWork object that owns its counter, semaphore and helpers, because they now live longer than one call. mapOutline appends to a std::vector<QPointF> kept in m_outlines so the storage is reused. It scales and moves by hand, since the transform only does that. Drawing is forward-declared and held by unique_ptr, so the destructor has to be out of line. Copying must be deleted: helpers point into the object. AnnotationLayer gains prepare(). paint() still calls prepare(), so the path where the canvas skips it keeps working. I still need to check that the canvas actually calls prepare() early.

Edge cases: finish() without start() must return the last image. The destructor has to wait for or withdraw running helpers. A second start() before finish() needs care. Tests should check that start then finish gives the same pixels as render, that finish alone is harmless, and that the frame can be destroyed right after start() without trouble.